The booking-writer tests check that deleting a booking also removes its invoice lines. They do not check what happens to the account totals that invoice was counted in. Once a booking's invoice has been counted on a room designation and a payment method, deleting the booking must take those amounts back off, both the normal and the NC counters. Otherwise the accounts drift with every deleted booking. I want that behaviour pinned by a test. The helper that reads one reservation row as text should also be usable by other test files, not only this one.

Today this test file has a private helper, `rowText`, in an anonymous namespace. It walks `plan.rows()`, matches the leading rowid and returns the rest of the row, or "<gone>" when the row is missing. Every row check in the create, update, split and delete tests goes through it. The new-booking dialog tests need the same view of a reservation row. Copying the helper into another file would give two versions to keep in step. So I am moving it onto `BookingsPlan` as a member with the same behaviour. The call sites here change from `rowText(plan, id)` to `plan.rowText(id)`, and the expected strings stay exactly as they are.

The larger gap is in deletion. The existing invoice test only counts invoice lines before and after `Supprimer_Reservation`. A booking's invoice, though, has also been added into the per-account counters of the Designation and Payment tables: Day, Month, Year and their NC twins. If deletion drops the lines but leaves those counters alone, the totals silently overstate what was sold and paid. I cannot tell that from the line counts, so I want a test that looks at the counters directly.

I am setting up the smallest plan that shows it. There is one designation, "Room 12", and one payment, "Cash", each with 100 in Day, Month and Year and 0 in the NC columns. Invoice 12 has three lines: a type 0 header "Guest" with amount 0, a type 1 room line "Room 12 [100.00]" of 100, and a type 3 payment line "Cash" of 100, all with AddUp and Printed 'N'. A reservation on Room 12 carries invoice number 12. I insert the invoice lines in a loop over structured-binding tuples, passing bound values to `plan.exec`, which saves three nearly identical statements. That needs `<tuple>`. The booking is read back with `Read_Booking` so the delete gets the same identity a window would.

After `Supprimer_Reservation` I expect the Invoice table to be empty. I also expect both accounts to read "0/0/0 nc 0/0/0". For that I am using `accountCounters` over `plan.connection()`, which is probably already in the plan-dump helpers; I need to include `PlanDump.h` and confirm its signature and output format match that string.

There are a few edge cases. The header line has type 0 and amount 0, and it must not move any counter. The room line's label carries the price in brackets, so whatever maps a line back to its designation has to strip the bracketed part to find "Room 12". Getting this wrong would leave the Designation counter at 100 while Payment drops, and checking both accounts separately catches that. Both NC counters start at 0 and must stay at 0, so an update that touches the wrong column set also shows up. I still need to check how the delete path decides which lines count toward the totals, for example whether it looks at AddUp, Printed or the line type. This fixture is meant to reflect a posted invoice, and the code's rule has to agree with that. Otherwise the expectation is wrong rather than the code.

Alongside this, `BookingsPlan` gains the row-reading member and probably a `read` that returns a `Current_Booking` for the dialog tests. Its `refuseResource` is also generalised so a test can supply its own check. None of that affects the assertions here beyond the helper's new home.